The receive bench only prints one MB/s figure per interface for shown and captured answers. When an interface comes out BELOW its goal, nothing says where the time went: in the program's receive thread, in the window's thread, elsewhere in the process, or in the simulated printer itself. I want each run to also report its seconds and the processor time of those threads and of the whole process. I also want a yardstick per interface: how fast the same printer delivers its answers to a plain reader of the same port. Then a slow figure can be blamed correctly.

Today `Measure` calls `Shown` and `Captured`, and each returns a bare double. `Rate` takes a `start` that the caller already got from `port.answer()` and polls `arrived()` every 20 ms until `TOTAL` or `TIME_LIMIT_MS`. It then prints a partial-byte note and returns MB/s. The result says whether a goal is met, but not why it was missed. The timing knowledge sits in `Rate`, after the printer has already been told to answer. So any before-and-after measurement has to wrap the `answer()` call as well.

I'll replace the double with a `Run` that carries rate, seconds and three processor-time deltas. `Rate` becomes `Timed`, which takes the `answer` function itself. Timed snapshots thread and process CPU, triggers the answers, waits as before, then takes the deltas. A `start` of 0 still means failure: the wait is skipped and bytes count as 0.

For the thread times I need handles. I duplicate `ReceiveThreadHandle`, and for the window thread I open `GetWindowThreadProcessId(hMainWnd)` with query access. A small RAII holder closes both.

`ThreadCpu` and `ProcessCpu` belong in the shared bench header next to `Now()`, with a common `CpuSeconds`. The other bench's private `ProcessCpu` then goes away in favour of the shared one. `ThreadCpu` zero-initialises kernel and user times, so a NULL handle reads as 0 instead of garbage.

That only helps if the receive thread exists when `Timed` starts. So `Connected` and `ConnectTcpip` must also wait until `ReceiveThreadHandle` is set, not just until the port reports connected.

The yardstick is a per-interface `plain` function. For the device ports, `PlainReads` opens the same path exclusively and overlapped, and asks the printer to answer through the same `answer` function. It reads `RECEIVE_CHUNK` at a time, which needs `send/frame.h`, and drops the data. The paths are COM10, KELVLPT1, LPT2 and the USB printer's PIPE01.

Each read waits at most 5000 ms. On timeout it cancels, and `GetOverlappedResult` with wait then returns a failure or zero bytes, which ends the loop. For TCP/IP the native printer answers on every connection, so `PlainRecv` starts its clock before `connect`. It uses `SO_RCVTIMEO` of 5000 ms so a stalled printer can't hang the bench.

Both yardsticks return 0 unless exactly `TOTAL` arrived. A partial rate would mislead when compared with the program's figures. `Measure` calls `plain()` only after `Captured` has disconnected, so the exclusive open doesn't collide with the program holding the port. This ordering needs to stay.

Capture now uses one file, `capture.dat` in the working folder, computed once in `main`. The capture lambda then needs no per-port capture and can be captureless. Each run deletes the file anyway, so one name per port bought nothing.

Output changes shape. One header line per interface gives byte-exact status and the plain rate. `PrintRun` then prints indented shown and captured lines with rate, verdict, seconds and the three CPU figures. The "only N bytes" note gains a newline, since it no longer shares a line with the result. The pass condition stays shown rate at or above `SHOWN_GOAL`, captured rate at or above `CAPTURED_GOAL`, and byte-exact.

To check the change, I'll confirm the receive-thread CPU is nonzero on every interface, which proves the handle was captured after the new wait. The plain rate should be nonzero for every interface with the program disconnected. A deliberately stalled device should end the plain read within its timeout and report 0, not hang.